The connection list is meant to hold at most maxProfiles profiles, but a stored "conns" value can hold more, for example one written by hand or by another build. Today a load reads the whole list, and the next save writes back whatever the window holds. Once the window keeps only the first maxProfiles, that save would silently cut the user's file. What is wanted: a load takes the first maxProfiles profiles and keeps the stored selection. No save writes over a stored list that is longer than the bound. Each case leaves one debug line. A list exactly at the bound, or an unreadable value, is still written as before.

Right now decodeConns reads every profile in the stored value into the list. storeProfiles returns nothing and always calls setValue on the conns key. So there is nothing to stop a long stored list from being loaded whole, or from being replaced by a shorter one on the next save. The plain-text reader already accepts a keep limit and reports the full count. That lets me read only the head of the list and still learn how long the whole list is. A damaged skipped record still makes the text unreadable, so a short read does not hide damage.

I route decoding through one internal function that takes the keep limit and the count. The public decodeConns keeps maxProfiles and can report the count through an optional pointer. loadStoredProfiles prints "conns holds %d profiles: the first %d are loaded, and the stored list is kept as it is" when the count is over the bound. It still takes the selection as stored, so a selection past the head simply points at nothing. storeProfiles first decodes what is stored now with a keep of zero, only to get the count. If that count is over maxProfiles, it logs "conns not written: …", returns false, and leaves the value alone. I could have cut the list on load and let the save go through, but that loses the user's data without a word. I also considered refusing to load the list at all, but the user then has no profiles in the window.

An unreadable or absent value decodes to a count of 0, so a store still writes over it. That is fine for an unreadable value because the load already kept a copy of it. A list of exactly maxProfiles is the program's own and must be written. The condition is strictly greater than the bound, not at or above it. Because storeProfiles now returns bool, its callers probably need a look, though ignoring the result is harmless.

The tests use three cases: at the bound, one over, and five times the bound. Each should check that the load gives the head and the stored selection and that nothing is seeded. It should check that the store returns true only at the bound and that the stored bytes stay the same exactly when it returns false. It should check the count stored after the write, and both debug messages should be expected. A separate test makes sure an unreadable value, such as an envelope with a bad version, is replaced by a readable list.